The launcher interface takes the window state as a raw integer that gets cast straight into a Win32 show-window value. Callers can pass any number, and the meaning is tied to Windows constants. Launching should take a small, closed set of named window states instead, so misuse cannot compile and non-Windows code needs no Win32 numbers.

Today Win32Launcher::Launch takes an int showStyle and puts it into STARTUPINFOW::wShowWindow with a static_cast<WORD>. Callers pass platform::kShowMinimized, and tests compare recorded show styles as ints. The Posix launcher ignores the value entirely. So any integer gets through, and the portable interface carries a Windows show-window code. I'll give ILauncher::Launch a scoped enum WindowShow with kNormal and kMinimized. I'm choosing this over just tightening the int's documentation or range-checking it, because the enum states the allowed values in the type and the compiler enforces them.

In the Win32 launcher, a small ShowCommand function maps each enum value to SW_SHOWNORMAL or SW_SHOWMINIMIZED. A fallback of SW_SHOWNORMAL after the switch covers an out-of-range cast. Every caller has to move to WindowShow::kMinimized: PosixLauncher's signature, the frmMain map and delete handlers, the fake launcher (it records shows instead of showStyles), and the launcher tests. Tests should pin down that mapping launches minimized, using the enum comparison.